Eeprom24, SmallRam and Pca24s08 each carry their own copy of the I²C serial-memory protocol: word-address bytes, block select from the device address, the internal address counter, reads, and the EEPROM page latch. The copies can drift apart, and every fix has to be made several times. The simulated memory chips should share one implementation of the protocol. An EEPROM should add only what makes it an EEPROM: the page write, the write cycle and busy refusal. Tests, the bench and the small-part table must behave as before.

Today Eeprom24 derives from MemoryTarget and implements respondsTo, start, writeByte, readByte, stop and restartedElsewhere itself. It tracks a Phase enum, the block bits, how many address bytes it has seen, the pending word address, the counter, and a vector of (address, byte) pairs as its latch. SmallRam repeats most of that without the latch. Pca24s08 has its own latch vector. I want one word-addressed base, WordAddressMemory, that owns the protocol and the counter. Eeprom24 then supplies four hooks: busyLocked, storeLocked, writeStoppedLocked and writeAbandonedLocked. The latch becomes a shared PageLatch type that Pca24s08 can use too.

I could have Eeprom24 inherit from the RAM class and override its stores. But the RAM has no notion of busy or of a write being abandoned, so a neutral base with explicit hooks is cleaner. SmallRam then becomes an alias of Fram24 with a one-byte word address. The part table gains a field for that, and makeSmallEeprom and makeSmallRam forward to general factories. blockMask, wordAddress and setAddress leave Eeprom24, probably into the base. Because the address can change after construction, config() has to return a copy that holds the address it answers now, not the stored Config. Callers that kept a reference from config() need a look.

Tests should pin down several things. Block-select addressing on a 24C16 must still work. The counter must still wrap. Latched bytes must be programmed only on stop, and one write cycle is counted per page write. A write cut short by a restart to another device must be discarded. The chip must refuse while busy. config() must report the new address after it changes.